Every reason the program gives for refusing a picture or failing to load its picture module is English-only. This covers a missing module, one that won't load, one from another program version, and a file the module rejects. The program is meant to speak German as well, and these messages reach users directly. They should appear in English or German like the rest of the interface. Where the text comes from outside the program, such as the system's loader message or the module's own explanation, it should still be passed through, not dropped.

Right now the PictureModule constructor builds problem_ by concatenating English strings around the file name. One of them also appends library.problem, the loader's own message. In decode, a failed answer becomes a FileError whose reason is answer.reason if the module supplied one, and otherwise "not a picture". All of these are plain std::string, so there is nowhere to put a second language.

The other readers are moving to Reason::of with an English and a German template and arguments filled into both, so I'll do the same here. The loader's message is the system's own words, so the German text quotes it as "Meldung des Systems: {}". That way a German user sees it labelled as untranslated, the same way the Qt reader labels Qt's error string. The version-mismatch message needs only the name in both languages.

The decode path is the harder case. The module writes its reason across the ABI boundary, so a bare English string is not enough any more. KalveroPictureAnswer has to gain a German field. I initialise the answer with a fourth nullptr for it and build Reason::carried from the two strings. I do that only when both reason and german are non-null. If either is missing I fall back to the bilingual "not a picture" / "kein Bild". This guards against half-filled answers and against a null dereference, instead of showing English in a German interface.

Other work follows from this. The ABI header needs the new field. Probably KALVERO_PICTURE_ABI_VERSION needs a bump, so that an old module fails the version() check and gets the localized "does not belong" message instead of leaving german unset. The module's decoder has to fill both strings, and how long those pointers stay valid needs a look. Tests should check each constructor failure in both languages, check that library.problem appears verbatim in both, and check decode with both strings set, with only reason set, and with neither set.